The core tests that drive engines against the fake matrix each build the same rig by hand: a virtual clock, popup state, settings, the matrix model at a fixed MAC and loopback IP, the model link, silent popups and a page context. They also repeat the operator-style connect, the page/receiver setup and a loop that advances time in 50 ms steps while delivering posted calls. This copy-paste drifts and makes new tests tedious. Test authors want one shared test rig instead of per-file copies, with the routing-batch test using it too.

Today this test builds everything in its data-driven slot. It declares a VirtualClock, PopupState, ProgramSettings and a MatrixModel, then a ModelLink carrying the fault and SilentPopups. It calls ConnectAsOperator with "127.0.0.1" for Tcp and "ttyUSB0" otherwise, makes a MatrixEngine from a PageContext, and sets page and receiver. After Run it loops from 0 to 120000 ms in 50 ms steps, calling clock.Advance and sendPostedEvents for MetaCall. The request-queue test and the failure-outcome test carry near-identical copies. The failure test's copy holds link, popups and context in unique_ptrs and already loops on clock.Now() against an end time.

I'm adding a header-only ModelBench in the test support directory. It owns the same members in the same order, so the link is built before the popups and the context, and it has Connect(transport), Receive(engine, page) and RunUntil(endMs). I take RunUntil's form from the failure test: it loops while clock.Now() is below an absolute end. The other style, counting steps from zero, runs a span from wherever time already stands. Because the end is absolute, the queue test's Run(ms) becomes RunUntil(clock.Now() + ms) to keep its relative meaning. Here the clock starts fresh, so RunUntil(120000) gives about the same span as the old loop. The other tests can inherit from ModelBench; this one just holds an instance and reads bench.model for the final routing check. The failure test's pointer members become plain members, so its `->` uses become `.`. The QCoreApplication include moves into the header.

Behaviour must not change. The existing data rows (fault, transport, expected outcome, took count, reason text) should still pass unchanged. That includes the check that output 3 routes to input 3 after a Done outcome.